The device reliability report's device table lists memory FIT rows (Block Memory, Yotta Memory, HBM) per family, but the memory classes each family breaks down in its design/hierarchy figures are defined separately. The two can drift, so a family may show a memory row in the device table that it never breaks down, or the reverse. The memory classes a family breaks down should always match exactly the memory rows its device table shows, for every supported architecture.

Right now the family description and the device table decide which memory classes matter independently. The device table emits rows like "Block Memory FIT", "Yotta Memory FIT" and "HBM FIT" depending on the architecture. Whatever drives the design-side breakdown is probably a separate list or switch, so nothing forces the two to agree. I want each family, looked up via HAFITFamilyFor(archType, device), to carry a designClasses bitmask keyed by HAFITSERMgr::MEM_BRAM, MEM_YRAM and MEM_HBM. Both the breakdown and, ideally, the device-table rows then come from one source. A per-section special case would keep the duplication, so the family record is the natural single owner.

The header for the family type has to be exposed, and the family table needs its mask filled in for each arch. A test should pin down the invariant itself rather than particular values. I plan to loop over arch types 10, 15, 21 and 27. For each, I build a TestDesign with the family's name and arch and write the device reliability report. I then collect which memory labels appear in the first table of section 0 and require that set to equal designClasses, reporting the family name on failure. I should also assert that HAFITFamilyFor returns non-null for each of those arch types, because a missing family would otherwise fail later in a confusing way.